The render command only works with VST modules today. It should also render a file through an LV2 plug-in, with the same `--set` settings, the accumulate option and the channel handling that VST modules get now.

Users also cannot tell whether a plug-in delays its output. After rendering, plughost should state the plug-in's reported latency in samples when it is above zero, so users know the output lags the input.

The curve and tone commands need the same support. Their titles should show the plug-in's own name rather than the file name.

Today `runRender` is written directly against the VST layer. It builds a `Module` from the path and takes an `Effect` from it, then resolves and applies the settings and calls `requireProcessing` with the accumulate flag. It works out `accumulate` as the user's flag or-ed with `!effect.canReplace()`, and prints a notice when the module cannot replace. Each block, it either clears the outputs and calls `processAccumulating` or calls `processReplacing`. Around the loop it calls `setSampleRate`, `setBlockSize` and `switchOn`, then `switchOff` and `close`. None of this can host an LV2 plug-in, because every step names a VST concept.

The curve sweep and the steady-tone response repeat the same replace-or-accumulate branch and the same start and stop calls. I could add an LV2 branch to each command, but that would copy the format split into at least four places. I would rather put both formats behind one plug-in interface with these parts: inputs and outputs, start with a rate and a block size, process, stop, name and latency. A single opening call takes the path, the settings and the accumulate flag. Settings resolution and the check that a process function exists move inside that call. Clearing the buffers before accumulating moves inside `process`.

Render still has to print its notice. So the plug-in answers whether it falls back to process, and the notice prints only when the user did not ask for `--accumulate`. That is the same condition as before. The input-count warning keeps its check: the file has more channels than the plug-in's inputs, and the plug-in has at least one input.

Latency differs between the formats. An LV2 plug-in reports it through a port that is only meaningful while it runs. A VST module carries it in its record. So I take the value once before the loop and again after every `process` call, and print it at the end only when it is above zero. If the file has no frames, the loop never runs and the value read before the loop stands. That suits VST, but an LV2 plug-in probably reports nothing useful then. I do not shift the output to make up for the lag. The message states the lag instead.

Replacing `switchOff` and `close` with a single `stop` means closing probably falls to the destructor of the `unique_ptr`. I need to check that the destructor does this, and that it still does when an exception leaves the loop partway through. `UserError` probably came in through `module.h` before. Every file that drops that header now needs `user_error.h` of its own. Elsewhere, `prepareEffect` becomes a function that returns an opened plug-in, and the curve command opens one plug-in per compared member. `plotTitle` and the curve title now take the plug-in's name instead of the file name.

Tests should cover these cases:
- A module that cannot replace prints the notice, and its output matches processing into cleared buffers.
- Passing `--accumulate` suppresses the notice.
- The latency line appears for a plug-in that reports a delay and is absent when the delay is zero.
- An LV2 plug-in renders with settings applied.
- A mono file still feeds every input.
- Extra file channels still draw the warning with the plug-in's input count.